The comment on DeleteDC misdescribes which device contexts it frees. It says printers need their own call and uses the unclear term "metafile-less". Callers need to know that printer contexts can be deleted here, what happens to an unfinished document, and how metafile contexts must be finished instead.

Right now the declaration comment says DeleteDC frees "memory, metafile-less and recording" contexts. It sends surface contexts to DeleteSurfaceDC and printers "through their own call". "Metafile-less" is unclear, and the printer part points callers away from the function that, as I understand it, handles printers. It also never says what to do with a metafile context. That gap matters more now that I'm working on metafile recording, where the recorder keeps only records that have a play action, so a DT_CALCRECT measurement is no longer captured. I'll confirm against the DeleteDC implementation that it accepts printer contexts and discards an open document, and that metafile contexts are meant to end in CloseEnhMetaFile. Only then will I state it.

I'm rewriting the comment rather than adding a separate printer call. It will name memory, printer and recording contexts, say that a printer's open document is dropped, and route surface contexts to DeleteSurfaceDC and metafile contexts to CloseEnhMetaFile. The edge case worth stating is a document started on a printer and never ended. Deleting that context loses the document, and callers should know this. A test should probably pin down that DeleteDC on a printer with an open document succeeds and leaves nothing printed. The accompanying metafile test checks that DrawText with DT_CALCRECT returns a width matching GetTextExtentPoint32 and is not recorded.